When a bank export is running and no bulk read is in progress, an incoming preset dump whose number the export is not awaiting should go to the export. Today such a dump is ordered behind the bulk-read check, so the precedence between the two is implicit. The export should keep handling every preset reply while it runs, so bank exports stay complete and the current sound is left alone.

Right now receivePreset tries three cases in order. First it hands the dump to bankExport_ if awaitsPreset(dump.number) is true. Next it feeds bulkRead_ if that is active, setting sound_.BulkUpdate and clearing it once bulkRead_.receive returns true. Only after that does it fall back to bankExport_ when the export is merely active. The outcome is mostly right, but the precedence between export and bulk read is spread across two separate branches, and the duplicated bankExport_.receivePreset call hides the rule.

I plan to gather the export decision into one condition. The dump goes to the export if its number is awaited, or if the export is active while no bulk read is running. The bulk-read branch then comes next, and applyCurrentPreset stays the last fallback. Behaviour should not change: an awaited number still wins over an active bulk read, and an active bulk read still wins over an unmatched number. A test should pin all three cases, plus a dump arriving with neither export nor bulk read active, which should still reach applyCurrentPreset.